Remembered settings (margins answers, paper, QR choice, each printer's offset, the preview) are read and written through separate helpers, each opening the settings file on its own. When the window prints, a bad remembered offset is ignored without a word. The window should read offsets from the same single store as everything else and tell the user when a kept offset can't be used.

Today `PrintCommands::print` gets the printer's offset from `settings_.offsets`, a callback in `PrintSettings` that returns a bare `PrinterOffset`. Whatever made the kept value unusable is lost on that path, so a broken offset in the settings file quietly turns into zero. The command-line path already handles this better: it calls `rememberedOffset` and prints the warning. I'm replacing the `offsets` callback and the `preview` memory in `PrintSettings` with a single `SettingsStore*`. The window makes its own store when none is passed in, but the pointer can still be null when `PrintCommands` uses it. In that case I fall back to a zero offset.

When the store returns a `RememberedOffset` that carries a warning, I pass it to `talk.tellAfterwards` so the print still runs with a zero offset. The command line switches to one store too, and that store doubles as its `MarginMemory`. The test fixture now opens a store on a temporary file. A test should check that a malformed kept offset prints with no shift and gives exactly one afterwards message.